Under AddressSanitizer, the vectors of large zero-initialised records (the work list's aspect blocks, hundreds of megabytes) are slow to make and to free. The sanitizer's heap writes their shadow, some 30 MB, when the memory is allocated and again when it is released, even if the program never touches most of the pages. The plain build already leaves such memory unfaulted until used, and the sanitizer build should get close to that too. These vectors should also stop the program on a read or write just past either end in every build, not only where sanitizer red zones exist.

Today TFreshZeroAllocator::allocate takes its memory from std::calloc(n, sizeof(T)) and deallocate hands it back with std::free. In a plain build that is fine: for big requests calloc returns fresh zero pages from the system, and the allocator's trick of skipping value-initialisation above used_ means nothing is written until an element is used. Under AddressSanitizer, though, calloc and free are intercepted. The sanitizer heap poisons and unpoisons the shadow of the whole block on both calls, so each aspect-block vector costs tens of megabytes of shadow writes whether or not its pages are used. That is where the time goes, not in our code.

So I want the pages straight from the system, bypassing whatever heap the build uses. I'll declare MapZeroPages(bytes) and UnmapZeroPages(p, bytes) in this header, backed by an anonymous mapping. Zero-filled on demand is exactly what calloc gave us in the plain build, so the allocator's fresh-memory logic and the used_ bookkeeping carry over unchanged. Only the comments that mention calloc need rewording. Bypassing the sanitizer heap also removes its red zones. To make up for that, the mapping gets an inaccessible page on each side, so a stray access just before or just past the room stops the program in every build. One catch: the leak checker won't scan these pages for pointers. That is acceptable only because the records are plain numbers, and the header comment must say so. TZeroedAllocator stays on calloc, since it serves the smaller program-wide tables.

Unmapping needs the size, so deallocate now uses its n instead of ignoring it. Because allocate now multiplies n * sizeof(T) itself, I must check for overflow first and throw std::bad_alloc when n exceeds SIZE_MAX / sizeof(T). calloc used to do that check for us. A mapping failure should also surface as std::bad_alloc, so callers see the same failure as before. The base_/end_/used_ handling in allocate and deallocate is untouched.

A death test should pin down the guard pages. It makes a small vector, rounds its capacity in bytes up to whole pages, and checks that the last byte of that rounded span is writable. It then checks that a write at the rounded end dies, and that a write at index -1 dies too. The leading guard must therefore sit right before the returned pointer, which means the room has to start at a page boundary. The existing tests on value-initialisation, growth, moves and swaps should keep passing unchanged on the new memory.